The pressure-configuration form on the instrument tab can write a configuration that was never fully read. If a read stops at a value the form cannot show, Write stays enabled. The message gives only an error point and does not say which parameter or value failed. A display-unit code with no list entry is shown as some other unit, and writing then replaces the instrument's real unit with that one. Values typed into the editable boxes are added to their drop-down lists. Loading a file does not show the form if it was hidden.

Wanted: Write is offered only while the form holds a whole configuration read from this instrument. Failures name the parameter and its value. An unknown unit is shown as its code and left unchanged on write. Typed values stay values, not list entries. A loaded file always appears in the form.

Today btn_86Konf_laden_Click disables btn_86Konf_speichern, calls KonfigLesen, and on a zero result shows the form and enables Write straight away. Only then does it call KonfigZeigen. When that returns a parameter index, the handler swaps the error point for PunktNichtPlatzierbar and reports "Fehler 0 bei ErrPoint …", but Write stays enabled. So a half-placed form can go to the instrument. DateiLesen has a similar gap. It calls KonfigZeigen and warns through instrument::Melde, but it never shows the form and never touches the Write button. If the last instrument read failed, the file's values stay hidden, or Write keeps whatever state it had.

I want one rule for Write and I want it in one place, a helper that both paths call. Write is enabled only when three things hold. Every value was placed. A read of this instrument succeeded and placed everything. The base address is greater than zero. The second condition needs a remembered flag, m_gelesen. It is cleared at the start of each read and set only when KonfigZeigen places every value. DateiLesen does not set the flag, so a file loaded after a failed re-read is shown but cannot be written until a read succeeds. After a good read, a file that places every value keeps Write available. DateiLesen should also always show the form and the load/save buttons and recompute the window height, so the file's contents are visible.

Both failure messages should name what went wrong. I'll route them through one function that appends text 808, filled with the label of the failing parameter and its raw value, under the existing "Fehler … bei ErrPoint …" header. For a file the header stays "Fehler 0 bei ErrPoint" with the unplaceable point. For a read, the point is PunktNichtPlatzierbar when a value could not be placed and the KonfigLesen point otherwise. A plain read failure still gets only the header.

The unit list is the deeper problem. KonfigZeigen passes the raw code through EinheitZuListe, and CheckEingaben writes EinheitAusListe of the current position back. An unknown code therefore silently becomes a different unit. I could map unknown codes to a default, but that is exactly the silent overwrite to avoid. Instead I'll append a temporary entry with text 809, filled with the code and tagged with data -1. A code counts as known if it is 0 or appears in DruckEinheiten. The tagged entry must be removed on every redisplay, so it never piles up or outlives a read that brings a known unit. While that entry is selected, CheckEingaben keeps the instrument's value, skips the min/max check for that parameter, and KonfigSchreiben skips sending the unit at all. If the user picks a real unit, it is written normally.

The editable boxes use Qt's default insert policy, so pressing Return adds the typed text to the list. Setting NoInsert fixes that. The value is still read from the box text.

Tests should cover several cases. An unplaceable value gives a message that starts with the header, names the value, and leaves Write disabled. A re-read failure followed by opening a saved file shows the form, produces no message, keeps Write disabled, and sends nothing on click. A later good read re-enables Write. Unit code 23 shows as its code, and a write sends no unit command (194). Choosing a listed unit writes it, and the code entry is gone after the next read. Typing two values with Return leaves the list count unchanged.